A late duplicate of the final packet of a stream's last frame, arriving after a pause longer than the wait, probably gets reported as a lost or broken frame instead of being ignored as a copy. That false loss should go away, and a test should guard against it.

The NoFalseLossesAndEveryLostFrameCounted table already covers a copy arriving late in mid-stream, including after a pause longer than the wait. In every one of those cases, more P and K frames follow the copy. Nothing covers a copy that is the very last thing the assembler sees. Probably, with no later packet to show that the copy belongs to an already finished frame, the stray end packet gets held as the start of a partial frame and then flushed at end of stream as a loss. I still need to check how the assembler decides this when the stream ends, and fix it there, rather than relying on the next frame to resolve it.

The new case plays "K2 P3 P3 P3 ~300 C". It should pin down three things. The frames "0 1 2 3" come out intact. The three middle counters stay at zero. The last column is 1, as it is in the neighbouring copy cases, which probably means the copy is counted as a duplicate. Multi-packet P frames matter here because the copy repeats the end of a frame, not a whole single-packet frame.